In the table editor, a row that is still being typed (edited or newly added but not yet posted) is out of step with what the user sees. Its calculated cells, such as TOTALE = QTA * PREZZO, keep their old values until the row is left. A new row's figures are missing from the sums under the grid, because the row is not stored yet. While entering data, the user should see the row's calculated cells and the footer totals follow what has been typed so far, as they will be once the row is saved.

Today CalcCurrentRow is the only place that fills calculated columns. It returns at once when the data set is inactive or empty. Otherwise it collects the row's number columns into input variables and calculated columns, detaches the after-post hook, zeroes and posts the calculated cells, re-enters edit, evaluates each TDocExpression, and posts again. That works when the user leaves a row, but nothing runs while a row is open. On the footer side, ColumnSum walks recordCount() rows through valueAt. A row in edit presumably reads back there with its pending values, as the new comment assumes. A row in insert is not among the records at all, so its figures never reach the footer. FooterSum also returns null outright when recordCount() is 0, even when the user is typing the first row.

I want a second entry point that works out the calculated cells of the row being edited without posting it. Calling CalcCurrentRow would be wrong, because it posts. That would end the insert and store a half-typed row. To avoid copying its body, I'm pulling the collection step into CalcColumns and the evaluation step into EvalCalcColumns. EvalCalcColumns keeps the existing rule: if any expression fails to evaluate or write, every calculated cell is set to 0 rather than left half-done. RowVar and CalcCol move from function-local structs to the class declaration so both helpers can take them. CalcCurrentRow then just calls the two helpers around its existing post logic.

CalcEditingRow does nothing unless the data set is editing, the row is modified, and no calculation is already running. The modified check matters. Writing calculated cells into an untouched new row would mark it changed, and a blank row would then be kept instead of discarded. The FCalcRunning guard prevents re-entry if field writes trigger further calculation. I set FCalcRunning around the evaluation and swallow exceptions, leaving the row in edit. The real calculation still happens when the row is posted.

For the footer, I'm turning ColumnSum's loop body into a small lambda that adds a non-null value by kind. I apply it to every stored row and then, only when state() is Insert, to AField->value(). I don't add the current value for Edit, since that row is already counted through valueAt and would be counted twice. FooterSum's empty-table early return must also let Insert through, so a first row being typed shows a sum. The header comment on FooterSum needs to say the inserted row counts as typed so far.

Something in the widget layer has to call CalcEditingRow as cells are entered and refresh the footer. That wiring, probably from the grid's cell commit or the model's data change, still needs a look. Alongside it, the grid is gaining keyboard row-appending (Insert, and Down on the last row), which makes unposted inserted rows far more common. That is part of why this matters now.

Tests should cover a new row added with "Aggiungi" on the two-row SPESE fixture. Entering 1 and 175,00 should give the row's TOTALE as 175 and footers of 7 and 2.175,00 before posting. Editing an existing row to 3 x 500,00 should show 1.500,00 and a total of 2.500,00 without double counting. The tests should also check that a blank inserted row stays unmodified, and that recordCount stays unchanged until the row is posted.